The traversal memory allocator includes <sys/mman.h> directly and calls madvise with MADV_HUGEPAGE. That ties this file to Linux/POSIX and probably keeps it from building on other platforms. The allocator should build everywhere and still request huge pages where the OS supports them.

For large requests, AllocateTraversalMemory rounds the size up to a multiple of kHugePage. It allocates with std::aligned_alloc at that alignment and then calls madvise(memory, rounded, MADV_HUGEPAGE) as a hint. The comment already says the hint is optional, because without huge pages the memory works the same. Only the header and the call are OS-specific, and kHugePage is hardcoded as 2 MiB here. I move both behind a platform layer, which provides the page size constant and a function that gives the advice. This file then keeps its threshold and rounding logic and no longer has any #ifdef.

I don't guard madvise with #ifdefs in place. Other code that wants huge pages would end up copying the same guards. The platform header has to exist with a Linux version that calls madvise and a fallback that does nothing. Its size constant must stay a power of two that is valid as an aligned_alloc alignment. Tests should check that large allocations come back aligned to kHugePage and usable. They should also check that the build works where the advice does nothing.